The stall probe in this benchmark pings the app's window every 2 ms. Each ping is answered on the app's main thread, the very thread being measured, so the probe adds work of its own to the stall figures. Probing should be lighter, and the comments should state the real rate.

Today `PingProbe` runs on a connection of its own. It sends a ping to the window, flushes, sleeps 2 ms and repeats, and the receive side keeps the longest wait since the last reset. Qt answers the window manager's ping on its main thread, so at 2 ms the probe puts a steady stream of events in front of that thread. That is probably noticeable now that other heavy steps move off the main thread: releasing freed memory and reading the original picture for the search index. The stalls that remain are smaller, so the probe's own load weighs more. I am doubling the sleep to 4 ms rather than reworking the probe. The rest of the measurement stays as it is: the same ping, the same longest-wait bookkeeping and the same reset.

The trade-off is resolution. A stall is only seen from the next ping sent after it starts, so the reported figure can fall short of the true stall by up to about one interval, which is now up to about 4 ms. That is acceptable for figures meant to catch long main-thread blocks. Two comments mention the interval, the file header and the class comment, and both must say 4 ms to match the sleep. There is no unit test for this. The check is that the benchmark still runs and reports stall figures.